When the server is at its connection cap, the per-process rule that reclaims connections could close a process's connections even when they are not idle. That risk is greatest for a process far over its fair share, where each connection has a large request already in its socket, waiting for room. Such requests must never be dropped: however many connections a process holds, and however hard a swarm of one-connection processes pushes at the cap, each waiting request should survive and be answered once room frees. This needs to be pinned down by a test.

The existing crowd test, ARequestWaitingOnTheServerIsNeverClosedByTheProcessRule, covers a request waiting on the server. It probably does not cover a process that holds far more connections than its share. In that case the process rule has its strongest reason to act. As I read the test comment, the rule has a floor: past a certain count it may close connections that are not idle. Holding a few connections does not prove the rule behaves at that scale, so I want a case well past the floor where none of the connections is idle.

I'll build it from the crowd helpers already in this file. The server runs with NoTimeOuts, a cap of 48 and 5 handler slots. HoldInHandlers parks three requests behind a Gate. Then 31 raw connections each send "hello" and read one reply, so each has been served once. Each of those kept connections then gets a 16 MiB frame written from its own thread, bounded by kHonestWaitMs. With the handlers blocked, those bytes sit in the sockets waiting for room. I wait until input_waiting() reaches the number of kept connections, so the test knows every one is actually waiting before the pressure starts. That gives one process 34 connections, none of them idle.

Next, a swarm of 30 one-connection clients from the kind "send 136 KiB and stop, connecting again as they are closed" fills the server to exactly kCap. The swarm keeps reconnecting for a few seconds so the rule is exercised repeatedly rather than once. Then I check each kept socket with ShutDownByServer, and I expect zero of them to have been closed. Only after the swarm stops do I open the gate. The held requests must each read a frame, every writer must report success, and every kept connection must become readable within kHonestWaitMs. Each must return the byte count of 16 MiB as its reply, proving the waiting request was processed whole and not merely left open. AllFreed at the end checks that nothing leaks.

There are edge cases to guard against. If a kept connection is not answered during setup, I record a failure and stop, and use kept.size() everywhere rather than kKept so later counts stay consistent. The writers capture the shared frame by reference, so the threads must be joined before the frame goes out of scope. They are joined after the gate opens, because otherwise the writes could not finish.

If this test fails, the fix belongs in the reclaim logic. That code probably needs a look to make sure it only considers connections that are idle, with no pending input, whatever the process's count. I'd keep that change minimal and let this test pin the rule down: being far over the share never makes a waiting request a candidate for closing.